The file browser holds the kind of place on show, whether Computer, Network, server or folder, as a plain int. Any integer can be passed to Navigate or stored there, and the compiler never catches a mix-up. The place kind should be a distinct type, so that a wrong value or an unhandled kind is caught at compile time.

Today CFileBrowser declares `int kind = None;` and takes `int kind` in Navigate. Comparisons and switches then use bare enumerator names like Folder and Server, which probably come from an unscoped enum that converts freely to int. I want the member and the Navigate parameter to carry the scoped LocationKind type. Every use has to spell LocationKind::Folder and so on. Code that truly needs an integer must cast on purpose, such as the WPARAM sent with WM_FRAME_NAVIGATED, or the folder tree that stores the kind in a Qt item role. Keeping int with a comment would leave the problem in place.

With a scoped enum, a switch over kind warns when a case is missing. StartListing therefore needs an explicit LocationKind::None case that does nothing, since Navigate refuses that kind. The folder tree's datum also holds a placeholder value, so turning it back into a kind should map that value to None rather than cast it blindly. Tests should still pass through navigation, going up and listing for each kind.